With several render pipelines, every pipeline transforms, clips and sets up every triangle and quad of a draw, then fills only its own rows. That work is repeated on every core, so adding pipelines scales poorly. Each triangle should be set up once and shared, while the drawn output stays the same.

Today Draw submits the same job to every pipeline. In DrawTriangle and DrawQuad, each pipeline fetches the indices, runs _TransformTriangle or _TransformQuad, and rasterizes every resulting triangle for its own rows. With eight pipelines the per-triangle front end runs eight times. I want a queue of set-ups that all pipelines share. A pipeline claims a batch of primitives, sets them up and publishes them. Any pipeline that needs primitive i and finds it not ready claims more work, or spins and yields if another core holds the claim.

Sharing is not free, because reading another core's results costs cache traffic. So I keep the old per-pipeline path below SharedSetUpFrom pipelines, and for sprites. The header needs a queue member, the constant, and a helper that runs one job across all pipelines. Draw then splits long draws into rounds that fit the queue's capacity. A clipped triangle can make two triangles and a quad up to four, and the capacity must allow for that. Tests should check that output matches pixel for pixel across pipeline counts, including draws longer than one round and near-plane clipping.